Some ordered queries come back wrong when rows are read by keys instead of whole, or when an ordering window is used. One case is a window ordered by a computed column of a derived table or CTE, qualified by the source's alias, where that alias is also the name of the base table it reads (for example `(SELECT ID, NAME || '' AS NAME FROM RL) RL`). The window should follow the source's computed column. Other orders also need to give the same rows whether read by keys or whole, with `Locate` finding its row: orders by position, by expression, with a nulls clause, by an alias that clashes with a joined column, by a bare name over a derived table or CTE, and by a quoted lower-case alias. Wrong ordering here silently returns rows in the wrong sequence or lands a locate on the wrong row.

When a query is read by keys, the component builds a key select and, for `Locate`, a locate cursor. Each has to reproduce the user's ORDER BY against its own text. An ordering window adds a level column and a refine value, and the query positions itself by them. To do this the code has to work out which column an order item or a window link like `RL.NAME` actually names. I suspect the lookup relies on the relation each result column reports. A derived table passes `ID` straight through from `RL`, so its `ID` reports `RL` as its relation. If the alias is also `RL`, the pair `RL` plus `NAME` looks like the base column `RL.NAME` and not like the computed `NAME || ''`. The window would then be built on the wrong expression. This still needs a look at how the level column is resolved today.

The fix I'm leaning toward is to resolve a qualified name against the source's own select list first whenever the qualifier is the alias of a derived table or CTE in the FROM clause. Only after that should it fall back to relation metadata. Keeping the metadata approach and adding a special case for "alias equals table name" is the cheaper option the code suggests, but it is fragile. The same mismatch shows up for a bare `NAME` over a derived table or CTE whose inner list qualifies the column differently (`B.NAME`). It also shows up for an outer alias `NAME` that collides with a joined table's `NAME`. In SQL an output alias wins over a same-named column in ORDER BY, so `A.I AS NAME ... ORDER BY NAME DESC` has to order by `A.I`.

Several order shapes have to survive the rewrite into the key select. A positional `ORDER BY 2` has to map to the second column of the user's select list, not of the key select. An expression like `UPPER(B.NAME)` has to be carried over as an expression. A `NULLS LAST` clause must not be dropped. A quoted lower-case alias `"name"` must stay quoted and case-sensitive, and must not be folded to `NAME`. For the plain single-table case the server SQL should still contain `ORDER BY NAME DESC` unchanged. That guards against rewriting what needs no rewriting.

Edge cases: the window test uses the derived table under a distinct alias `D`, under the colliding alias `RL`, and as a CTE. This separates "computed column" from "name collision". The refine value `'n4'` puts the cursor on row 4, so the check is that the window lands there and that reading down from it still gives all six rows.

Tests should run every case both whole and by keys. Each should read down and back up, and check the row order against an expected string. That string is `1,2,3,4,5,6,` for most join orders and `6,5,4,3,2,1,` for the alias-collision and single-table DESC cases. Each should also check that no exception is raised. For the window cases the test sets the ordering item and link, marks the `POS` link parameter, refines, and checks the position. For the order-shape cases it locates `ID = 3` and expects to land on row 3. Rolling back after each case keeps the cases independent.

Other files will change too: the order-resolution code behind the key select, the locate cursor and the window level. This test file only adds the two cases so the behaviour stays pinned.